A segment row (a PSSegmentCell with validValues and validTitles) has to open on the segment that matches the stored preference, using the same matching rules as the device. A stored 1.0 or a stored YES should select the value 1. Text such as "1", a value not in the list, or no stored value at all should leave no segment selected. Otherwise the row shows the wrong choice when it opens.

The link list already has a test for showing the stored choice. The segment row has nothing that pins down which stored values count as a match. How the segment cell compares the stored value with validValues still needs a look. Numbers are where it could go wrong. NSNumber treats 1, 1.0 and YES as equal, but a stricter comparison that also checks the kind would miss them. Text that reads like a number must not match. I want one table-driven test to cover all of this, so that any change to the matching shows up.

For each case the test stores the value under "direction" with CFPreferencesSetAppValue. It then builds a fresh page with a segment row whose values are 0 and 1 and whose titles are "Up" and "Down", and casts the cell's control to UISegmentedControl. It checks that the control has two segments and that selectedSegmentIndex is the expected one, or kNoSegment. The row has no default, so an empty Value should leave nothing selected. This assumes storing an empty Value clears the key, which I should confirm. Each case ends by setting the window's root view controller to nullptr, so one page never leaks into the next. The failure message carries the case index.